Switching the interface language relabels the placeholder texts, such as the initial file name and the "new topic" subject. It should leave the notebook and record change state exactly as it was, with no side effects. In particular, the current record's modification date must not move. A language switch must never look like an edit.

RelabelPlaceholders saves app().SomeThingHasChanged and w.NoteHasChanged up front. It rewrites the file-name label and, when the subject is the English or French placeholder, the subject title, with SubjectTitle->noChange guarding that write. It then puts both flags back and calls w.CheckChanged(). The noChange guard is probably what keeps the title edit from raising the flags, so the snapshot and restore add nothing. The trailing CheckChanged is not neutral: when a record is already flagged as changed, it probably refreshes change-dependent state, likely including the record's DateModification. So a language switch on a dirty record has visible side effects.

I'll drop the snapshot, the restore and the CheckChanged call and rely on noChange alone. That way the routine never touches the flags. The existing test already loops over the flag combinations {false,false}, {true,false} and {true,true}. I'll give record 0 a fixed DateModification before it runs, so the test checks that the modification and creation strings survive the relabel unchanged in every case, along with the flags.